The synth engine owns its built-in waves through raw pointers and frees each one by hand in its destructor. Every place that loads a wave has to remember to release it. Wave ownership should be automatic, with no manual release, and both engine and effect-parameter tests should keep checking which bank entry each oscillator plays.

Today `SynthEngine` keeps `WAVEDATA *waves[kMaxWaves]`, fills it from `kBuiltinWaveLoaders`, and its destructor loops over `waveCount` calling `release_builtin_wave`. The wave-name helper does the same load-and-release dance just to copy a name. I'm moving the bank to `BuiltinWavePtr`, obtained from `builtin_wave(i)`. The destructor then goes away. Oscillators keep a non-owning `WAVEDATA *`, so `setWave` and the constructor pass `.get()`. I prefer this to a custom RAII wrapper inside the engine because the handle type lives in the wavebank header, which every consumer can share. The copy constructor and assignment stay deleted.

These tests compare `osc[i].wave` against bank entries. A raw pointer can't be compared with the smart handle through `EXPECT_EQ` the way it used to be, so the comparisons use `waves[k].get()`. The clamping cases still have to hold under the new handles: parameter 21 at k/10 maps back to entry k, out-of-range wave indices clamp to 0 or `waveCount - 1`, and the indices 21, 26 and others select oscillators 0, 1 and 2.